A gateway runner keeps its worker thread's id in `tid_`, and other threads read it, probably to adjust that thread while it works. After run ends the stale id can be reused by an unrelated thread, which could then be acted on by mistake. The id should only be readable while run lasts.

Today `tid_` is an atomic pid_t set once at the top of run and never cleared. Whoever reads it elsewhere gets a bare number with no guarantee the thread is still alive. Once run returns, the kernel may hand that id to another thread, so a later reader would touch the wrong thread. Clearing the atomic to 0 at the end is not enough on its own: a reader can load the id, then the runner clears it and exits, and the reader still uses the dead id. So I guard `tid_` with `qmu_`, which the readers probably already hold for the queue. I set it under the lock at the start, and at the end I zero it under the lock right after `connected_ = false`, before `failQueued` and before `ended_` is signalled. The field becomes a plain pid_t.

Every reader of `tid_` has to be checked next. Each must take `qmu_`, treat 0 as "no thread", and finish using the id before it lets go of the lock. A test should show that after run ends, a request that wants the thread id sees 0 and does nothing to any thread.